Some guard tests build their expected messages with a hard-coded "Backup/" after the game folder. The program itself names the backup folder with the game folder's own separator, which is not always a forward slash. On such systems the expected text for a half-written save, the interrupted-writes notice and the lock-refusal message does not match, and the tests fail even though the program is right. The tests should expect whatever separator the game path uses.

Right now the test for a write that fails midway expects game.Path() + "Backup/" + the copy name. The interrupted-writes notice is expected to read "Backup/" + name. The second-writer refusal is expected to mention game.Path() + "Backup/tarvel.lock". game.Path() already ends with a separator, and the messages use that separator, so on a backslash system only the literal slash is wrong. I don't want to switch to a backslash or branch on the platform inside the test. That would just swap one fixed assumption for another.

For the two full paths, I'll build the folder the same way the program does, with BackupFolderOf(game.Path()). That helper probably joins "Backup" and a trailing separator, though its exact form needs a look. Then the expected text can't drift from how the program forms the path. The interrupted-writes notice gives a path relative to the game folder, "Backup", a separator, then the name. There I'll take the separator from game.Path().back(). That relies on the test fixture's path always ending in a separator, which the old concatenation already assumed. The first piece has to be wrapped in std::string so that appending a char works. The Russian wording, the I/O error number and the lock file name stay as they are. The tests still check that the copy holds the original bytes, and that clearing the marks leaves no interrupted writes.